The export writers currently talk to the whole platform UI and hard-code their own message wording, including each writer's slightly different "data file open fail" text. I want the export layer to depend only on a narrow run-observer interface, with messages identified rather than spelled out inside each writer. That would let export runs be driven and tested without the app.

Today RecordWriter's ConfirmExisting takes a Platform&, and this header includes platform/platform.h only for that. Each writer also supplies DataFileOpenFailText(). TextWriter returns "Company Data File Open Fail" and TableWriter returns "Company Data File open Fail", so the same kind of error lives as two differently cased strings inside the writers. TextWriter likewise builds its "Destination file already exists" question inline through ui.Message. I'll switch ConfirmExisting to take the RunObserver from export/run_observer.h, so writers ask questions by id through Ask(). I'll also drop DataFileOpenFailText from the interface. Writers then stop deciding that text, and the "Error #6" wording has to be picked by whatever opens the data file, probably from the type table.

I won't keep Platform and add message ids on top of it. That would leave the export layer tied to the app's UI. Keeping only the observer lets FakePlatform serve as the observer in tests.

Both writers' overrides and their callers change, and the run code needs a new source for the open-fail text. Tests should check two things. First, that each export type still produces its exact "Error #6" text. Second, that TextWriter's Yes, No and Cancel answers still map to append, overwrite and end-the-run.